The C/C++ sources follow no single layout. Some long signatures and calls wrap early, while short one-line helpers such as drawLine or centerTextX are spread over three lines. Switch statements stack several case labels on one line. Trailing comments are aligned in different ways, and if/else branches sometimes share a line with their condition. I want every file in the project formatted to one consistent style with a somewhat wider line limit, so reviews show real edits rather than whitespace noise. Nothing about behaviour, signatures or output should change.

Right now the drawing layer wraps its lines at a fairly narrow width. Trivial forwarding functions such as requestValue, drawLine, drawRect, fillRect, drawCircle, fillCircle and centerTextX each take three lines for a single return statement. The long text calls through sendText and drawTextChecked break their argument lists at places that have nothing to do with what the arguments mean. Other files are inconsistent in their own ways. recordSize puts several case labels and their returns on one line. The screen-shift loop in apply keeps an if and an else-if each on one line with their bodies. The WidgetRecord comments and the font-size defines are padded to aligned columns one space further out than the formatter puts them. The kNames table is packed unevenly.

This is not a bug. It is layout that grew by hand with no shared rule. Every edit near one of these spots tends to reflow nearby lines, and that makes later changes harder to read than they should be.

I will not fix the worst spots by hand. I will apply one formatter configuration with a wider column limit across every source and header in a single change that does nothing else. That way the result can be reproduced. Anyone can run the same tool and get the same output, and future edits will not drift. Doing it all in one pass also keeps the behaviour-free reformat apart from any real change, so it is easy to review or skip in history.

The wider limit has visible effects. The one-line forwarders become true one-liners. drawLineXWU stays split, because its longer name and LCD_DRAW_LINE_AA push it past the limit. That is the formatter being consistent, not an oversight. The drawText and drawTextWithBG declarations in the header must wrap the same way as their definitions, so the prototypes still read identically. In the kNames table the formatter aligns the entries into columns. In recordSize every case label gets its own line and every return is indented under its labels.

Because none of this should change meaning, I have to confirm that only whitespace and line breaks move. Argument order in each drawTextChecked call must stay the same. In drawText the trailing arguments remain colour, 0, flagsB, 1. In drawTextWithBG they remain colour, background, flagsB, 0. In the WIDGET_LABEL case the 0 background and the 1 at the end must survive the rewrap. The split if/else in the shift loop must still pair the else with the same if and keep the b null check. The long textRequest condition joins onto one line, and its three short-circuit calls must stay in the same order. The comments beside password and state, and the float notes beside LCD_FONT_SMALL and LCD_FONT_BIG, must keep their text.

For checking, the strongest test is that the project builds cleanly and that the compiled objects behave exactly as before. The existing tests and any frame or request output should be unchanged. I also want a check that runs the formatter in dry-run mode and fails when a file does not match. Without that, the layout will drift again. The build or CI setup probably needs a look to see where that check belongs.